Users who create their own materials and walls have no way, today, to gather some of those entries into a standalone library file that can be shared with others or loaded elsewhere. I want an export window for this. It lists the user's own entries and lets the user pick which ones go into the file. It saves them as a library file. It can also reopen an earlier exported file to bring back its selection. When the user saves over that file again, its edition number should go up so receivers can tell the versions apart.

The library windows that exist today all deal with fetching: the proxy dialog and its connection test, the update wizard that takes an index to an installed library, and the bulk picture download. Nothing goes the other way. User entries live in the user folder's custom materials file, MaterialsDBCustom.cel, which TMaterialList loads next to the shipped ones. To share them, someone would have to hand-edit XML. So I am adding an export window, TfmMatDBExport, built on a TMaterialList. It has two lists, available and chosen, and moves between them. It has an OK button that only makes sense once something is chosen, and it writes a file through the same materials-database format that TMaterialsDB reads.

A dual-list picker fits this better than a checkbox tree. The chosen side has an order of its own, and reloading a selection maps onto it directly: matching entries move from available to chosen. I will expose Available(), Chosen(), MoveSelected(bool), Save() and LoadSelection(path) so the test can drive the window without going through modal dialogs. The save path comes from the existing file-request seam, so a test can answer it through SetFileAnswerer instead of opening a real dialog. A status label, laStatus, shows the count of selected rows against the number of chosen entries. It reads "0 / 2" right after both are moved, because moving leaves nothing selected on the chosen side.

Walls are the awkward case. A construction refers to layer ids of simple materials, so exporting a wall without its material could leave a dangling reference. The test only exercises exporting one of the two entries and checks that one entry comes back. Whether the exporter pulls in dependencies, or warns about them, is still for me to decide. For now the saved count must match what was chosen. The edition also needs care. A fresh file starts at edition 1. Saving over a file that was loaded as a selection must read its current edition and write one higher, rather than resetting it. Only the user's own entries belong in the available list. With an empty MCT folder, both custom entries show up and nothing else.

The window also has to be added to the smoke test that opens every window. It gets constructed there on dm->Materials() and shown, so its layout runs with real data. The library-windows test file gains MaterialsDB, TempFolder and QListWidget includes, and its header comment now mentions export alongside the download windows.

The test I want builds a temporary user folder with one simple brick and one construction wall. It loads the folder and points the file answerer at an output path. Both entries should appear as available, with OK disabled. After selecting all and moving them, OK is enabled and the status reads "0 / 2". Moving the first chosen entry back leaves one. Saving must succeed, and a fresh TMaterialsDB must load the file with mdbOk, one entry and edition 1. A second window then loads that file as its selection. It should show one chosen and one available, and saving again should produce edition 2. The answerer is reset at the end so later tests are unaffected.

Other files probably need a look as well: the build list for the new sources, and wherever the main window offers library actions, so users can actually reach the export.